File names, layer names, material names and unparsed numbers read from project, text and WAV files reach error messages, warnings and settings output verbatim. Control characters in them can act on the terminal or garble the output. Every such text should appear with its control characters written as visible escapes.

Right now ShownText lives in this ray-file source file and is declared in its header next to RayFileDifference. It turns \r, \n and \t into their escapes, any other byte below 0x20 or equal to 0x7f into a \xNN form, and copies everything else unchanged. It is only reachable from code that includes that ray-check header. The room loader, the WAV reader and the settings writer print file-derived names with plain %s. To reuse the existing escaping instead of writing a second copy, I move it into a header of its own under geometry, next to util. This file then includes that header and drops its local definition, and the ray header loses its declaration.

Callers there need care with null pointers. Name still prints "(null)", CannotRead does the same, and PrintNotice passes an empty string when name is null. A test should check that a name holding an ESC byte or a CR comes out as \x1b or \r in those messages. It should also check that ordinary text, including bytes at 0x80 and above, passes through unchanged.